Each Qt test file currently defines its own main through QTEST_MAIN, so every file has to build as its own executable. The test files should be able to link into a single runner together, without clashing symbols or duplicate mains, while still running each test class.

Right now test_import_par_ta_frm ends with QTEST_MAIN, which expands to a main function. Its helpers, button and punch_file, sit in an anonymous namespace, but the test class itself is at global scope. If several test files go into one binary, the mains conflict and identically named classes or helpers could collide. So I replace QTEST_MAIN with CORVANE_TEST_MAIN from support/test_registry.h. I wrap everything in a per-file namespace, test_import_par_ta_frm_file, and widen the existing anonymous namespace so it also covers the class and the registration. The named outer namespace is probably there so each file's symbols stay clearly separate when the registry refers to them.

The moc include stays outside and after both namespaces close. The other test files need the same treatment, and files that have no helpers get a fresh anonymous namespace. Something still needs to check that moc copes with a Q_OBJECT class inside an anonymous namespace. A test should confirm that the combined runner finds and runs every registered class, including this one.